Every placed world object's event handler repeats the same two answers: its position for EV_POSITION and its visibility flag for the query with code 42. This boilerplate is duplicated across sectors, snow, lights, posts, smoke and others. It should be answered in one shared place, so the objects stay consistent and new types cannot get it wrong.

At present tw_Sektor and tw_Snow each end their dispatch switch with an EV_POSITION case that calls ObjAnswerPos with their position, mb.Pos() or Pos(). Next comes a bare `case 42` that calls ObjAnswerInt with visible, and then `default: return 0`. Other object types carry the same three lines. I will add one shared helper to the common object utilities. It takes the code, the a/b/c arguments, the position and the visibility, answers the two queries, and returns 0 for any other code. Each object's default branch then just returns its result.

Here the only per-object difference is which position to pass, so a parameter covers it. A base-class virtual would work too, but it means bigger edits than these lambda-based switches. The handled codes and return values stay as they were, including the unnamed 42. I leave it as is, since its meaning is unclear. A test should check that each object still reports its position and visibility and still returns 0 for codes it does not handle.